Text that comes from outside is cleaned up before it is shown, but bidirectional control characters get through unchanged. A right-to-left override can make "report\u202Efdp.exe" look like it ends in ".pdf". These characters should show as the replacement character, as other controls already do. Emoji joined with a zero-width joiner should keep working.

Today `Foundation::printable` and `printableLines` turn C0 and C1 controls, DEL and invalid bytes into U+FFFD, and `printableLines` keeps tab and newline. The bidi formatting characters are valid UTF-8 and are not controls in that sense, so they are copied through. Once in the output they reorder what the reader sees. I'll add the bidi families to the set that gets replaced: the embeddings and overrides around U+202E, the isolates starting at U+2066, the marks U+200E/U+200F, and U+061C.

I don't want to replace every format character. U+200D is also a format character, and it holds emoji sequences together, so it has to stay. The cell canvas probably drops zero-width characters on its own path, and that is separate from this. Both functions should probably share one predicate so they cannot drift apart.

The test should pass one character from each family through `printableLines`: U+202E inside the spoofed filename, U+2066, U+200F and U+061C. It should also check that U+200D comes out untouched.